Some MassBank records store MS/MS peaks as raw profile points instead of centroids. Today each point is treated as a separate peak, so one fragment shows up as several close peaks. Its most intense point can sit about 3 mu from the fragment's true mass, which is outside a 10 ppm tolerance, so the fragment goes unexplained and the true formula can rank lower than it should. Points that belong to one profile peak should be read as a single peak at a sensible position with their combined intensity. Ordinary centroided spectra must keep their m/z values exactly, and genuinely separate peaks must stay separate.

The ranking matches each measured fragment m/z against candidate fragment masses within a tolerance. In this setup the tolerance is 10 ppm, and there is a second parameter of 2.0 that is probably an absolute floor. A profile record breaks this. In the real case I'm targeting, four points at 241.0089, 241.0111, 241.0133 and 241.0155 have intensities 235, 173, 214 and 184. The highest one is the first, and it sits about 3 mu below where the fragment actually is, so a match on it fails. The fix is to gather raw points into groups before matching. Points join a group when neighbours are within the fragment tolerance at their m/z. The group's m/z is the intensity-weighted mean and its intensity is the sum. For the example the sum is 806 and the mean lands near the true mass.

I'll put this in a `detail::fragment_peaks(peaks, precursor, ppm, floor)` step. It returns groups sorted by m/z. Each group carries its m/z, its summed intensity, the input index of its most intense point so later annotation can still point at a real peak, and its tolerance from `fragment_tolerance` at the group m/z. The other way to handle it would be to widen the tolerance, but that lets wrong formulas through on every centroided spectrum. Picking the apex point instead of the mean is exactly what fails here.

There are a few edge cases. A lone centroid has to keep its m/z to the bit, so a one-point group must not go through multiply-then-divide, which can shift the last bit. Two points at 300.0 and 300.0031 are about 10.3 ppm apart, just past 3 mu, so they must stay two groups. Unsorted input such as 138.0662 followed by 110.0713 must come back ascending, with indices 1 and 0 kept. The test should pin these three cases, check that each group's tolerance equals `fragment_tolerance` at its mean, and check one exact-equality single-peak call. The ranking's callers probably need to switch to these groups, and that still needs a look.